A host parameter value read before a restore can be applied to the binding after the restore and overwrite the restored value. The binding and the parameter then disagree. A host value should reach the binding only if the parameter still holds it when the binding stores it.

Today setValueFromComponent converts the component value and hands it to onValueChanged. If the result carries a correction, it hands the correction over as well. Both calls are unconditional. The host-parameter provider calls it with a value read earlier, so nothing stops a stale value from landing after someone else has stored into the parameter and the binding together under the binding's lock. The check has to happen at the moment of the store, under that lock, so I'm threading an optional ChangeCondition pointer through to onValueChanged. The binding asks it right before storing and rejects the change if it no longer holds. Comparing values in the provider instead, as the old lastReceivedValue did, can't close this window, and it also misreads a host resending an old value.

The default is nullptr, so every existing caller stays unconditional. I pass the condition to the correction call too, so a correction can't outlive the state it was computed from. A test should interleave a restore between the host read and the store and check that the restored value survives. It should also check that an unconditional call still stores as before.